The Director's frame currently covers everything, including saving the store and draining the autorelease pool. That work belongs to the app, not to the scenes. The frame should be split so the app's end-of-frame work wraps the scene work. Every frame driver, test harness and benchmark should then run the app's full frame, so none of them skips or repeats that work.

Today the browser's frame callback calls director->mainLoop directly. It does so once with the elapsed time when stopped, and otherwise in a loop of stepsAt(now) steps at the animation interval, drawing only on the last one. Director's header says mainLoop also saves the store and drains the autorelease pool. I am narrowing mainLoop to the scene's part (scene change, actions and schedules, drawing) and moving the end-of-frame work into an app-level step in engine/app/AppFrame.h. This callback must call that step in place of mainLoop, keeping the same dt and draw arguments. Otherwise pages would stop saving and leak autoreleased objects.

When several steps run before one picture, each step is still a full app frame, so the pool drains after every step and not only the drawn one. The desktop driver, Playtest, the engine and window tests, and the bench all move to the same call. A test should check that the store saves and the pool empties after one app step, and that the same holds for steps run with draw set to false.